The archive windows for modifying and registering a subject open the subject text editor themselves. That ties the archive UI to the editor module, and tests and screenshot tools can't create these windows without pulling in the real editor. The caller should decide how the subject text gets opened.

Right now TFoModifi::BBtestoClick builds a TFoReMaiH on the path it resolved and runs it modal. TFormRegSpa::openDocument does the same. Both files include the editor's text_editor_window header only for this. So the archive UI layer depends directly on the editor module, and every window that offers "testo" brings the real editor along. I'd rather not add a setter or a global hook, because then a window could exist with no way to open text. So I'll pass an opener callable to the constructor, ahead of the parent, store it in openText_, and call it with the window and the converted path. The callers need updating: TFoInputSpa takes one too, the screenshot tool passes an empty one, and the modification tests pass a test opener.

One edge case: an empty opener would throw if the text button were pressed. That's fine for screenshots, but the real callers probably need checking. In TFormRegSpa, registration waits for the text to close, so the opener must stay modal. The tests should check that pressing the text button after a successful rewrite calls the opener with the resolved document path, and that it isn't called when the checks or the rewrite fail.